If I send a SCPI command from the control-and-query window, and the download window starts its preparation before the instrument replies, the reply goes astray. It does not reach the control-and-query log, and the Send button may never come back. The reply should still land in that log with the usual "Received response" status and re-enable sending. The preparation should then carry on from its first step.

Once downloadPrep is set, the receive path probably hands every incoming line to the preparation state machine. That machine is sitting at kPrepFindSerialPort. So a reply to a command the user sent earlier, such as "*IDN?", is taken as preparation traffic. It never reaches frmShowLog, and cmdSendSCPI stays disabled. The preparation may also misread the reply as an answer to its own probe. The fix is to note that a user command is still waiting for its answer. The first reply after that goes to the control-and-query path whatever downloadPrep says. Only after that reply is handled does the preparation send its "syst:comm?" probe. I prefer this to cancelling the pending command when preparation starts, because the user would lose a reply they asked for.

A test should send "*IDN?", tick once, then set downloadPrep and prepStep = kPrepFindSerialPort. Then it delivers the reply with the "scpi > " prompt. It should check the label reads "Received response" and the log holds the "Sent:" and "reply:" lines. It should also check cmdSendSCPI is enabled again. After any earlier writes are cleared, the next tick should write "syst:comm?\r\n" and prepStep should still be kPrepFindSerialPort.